Recorded macros do not always replay file steps faithfully. A SAVE or SAVET of a file one folder below the grid folder replays one folder deeper. A file elsewhere keeps a start-relative path that the play puts under the folder again. Names that begin with "-", spell a variable word, contain a separator of the macro line, lack the extension, or are not Latin-1 replay as something else or corrupt the line. LOAD and LOADT have similar gaps. Every recorded save or open should reach the same file on replay. Any step that cannot should be left out, with a comment line in the recording and a message to the player.

Right now `ScriptSaveName` has two cases. If the saved file's directory equals the grid folder, it returns the file title. Otherwise it returns `MakeRelativePath` of the absolute path. Opens are recorded through `RecordMacroStep` with `MakeRelativePath(path)`. Nothing checks that a play, reading that argument back, lands on the same file. A play puts the folder in front of a plain SAVE name and the extension behind it. So "MyGrid/Deeper/game.sud" becomes a file under MyGrid/MyGrid. "Other/game.sud" goes under the folder too. A title without ".sud" gets one appended. A leading "-" is read as a folder, and a VARn word is read as a variable.

I don't want to pile more special cases into the name builder. I'd rather build it around a model of what a play does. `PlayedSaveFile` will answer, for a candidate name, which file a play's SAVE writes. It returns nothing when the play reads the argument as a variable (`FindScriptArgWord` in the kArgVar1..kArgVar10 range), as a folder after "-", or as the empty document name. Otherwise it returns `LexicalPath` of `MakeFilePath(name, folder, extension)`. `ScriptSaveName` then tries candidates in order: the title when the file sits directly in the folder, the path from the folder, and the absolute path. It keeps the first whose played file equals the saved file, and returns an optional, so no candidate means nothing. `ScriptLoadName` does the same for opens against `StartDirectory()`. A play reads a name holding a folder from the start directory, so the candidates are the relative path (only if it holds a slash and doesn't begin with "-"), then "./" plus the relative path, then the absolute path. Checking by round trip beats reasoning about every rule separately, because any rule I forget just fails the comparison.

All comparisons have to use one spelling per file. `LexicalPath` makes the path absolute, runs `lexically_normal` so "." and ".." collapse, and strips trailing slashes. "MyGrid/../Other/b.sud" and a folder given as "start/MyGrid/" must compare equal to their plain forms. The root folder needs care: its prefix is "/" rather than "//".

A name found that way can still fail to be written. It must be lossless in Latin-1, which I check with `Utf8ToLatin1`, and it must not trip `BreaksMacroLine`. Saves face one more limit: a play refuses writing outside the game's folders. So a save that lies neither in the start directory nor in the folder is refused as well. I'll check that with `LiesInFolder` rather than with a string prefix, so linked folders behave as the play sees them. For each refusal the recorder writes a comment line naming the file, which a play skips, and calls a new sink hook, `PostFileStepNotRecorded`, with a reason: SaveNameNotWritable, SaveOutsideGameFolders or OpenNameNotWritable. The reason enum and the hook belong in the header beside the sink interface, and the sink implementations need a look.

Call sites move to new `RecordOpenStep` and `RecordSaveStep` wrappers, which call `RecordOpen` and `RecordSave` on the recorder. `RecordOpenedGrid` passes the raw path and game mode. `SaveTextGrids` passes the target and the text grid folder. Both recorder methods return early when not recording. Other save paths probably need the same switch.

Tests should pin the naming cases: a title in the folder, "Deeper/game.sud" one level down, an absolute path for another folder, and nothing for a file without the extension. Another test should record refused steps and check the reasons, that only the good step is parsed, and that a comment stands for each omission. The strongest check is end to end: record saves of tricky paths (dotted, dashed, VAR3, "..", another folder), play the macro, and confirm each write hits the file originally saved.